The monitor command prints each swipe prefixed with a bare timestamp such as "202402292359" run straight into the swipe data. This is hard to read and hard to parse. Each line should instead start with a readable ISO 8601 date-time with offset, then a space, then the swipe.

Today `monitor` writes each swipe line as a twelve-digit year-month-day-hour-minute stamp glued directly to the swipe text. The test `MonitorPrintsASwipeAndStopsWhenInterrupted` pins exactly that. Because there is no separator and no seconds or zone, a reader can't easily tell where the time ends and the card data begins, and scripts consuming the output have to know the fixed width. I want the stamp in ISO 8601 form with seconds and a UTC offset, "2024-02-29T23:59:00+00:00", followed by a single space and then the swipe. A plain space is enough separation and keeps the one-line-per-swipe shape.

The formatting change lives in the monitor output code, which still needs a look to see where the stamp is built. It probably needs to emit seconds as "00" and the offset from whatever time source the test controls. In the test I update only the prefix expectation. The check that repeated swipes print once and the check that the port is released after SIGINT stay as they are.